When the diagram is scrolled with the arrow keys, Shift-arrows or the scroll bars, the picture left after a step does not always match what a fresh drawing of the same view shows. This is worst after something changes between two steps. Ticking "cancelling" or "on demand" for a train, or changing a station's kind, alters the pen a path or station line is drawn with, yet scrolling afterwards can still show the old pens. Every scroll step, at every zoom and at the edges of the diagram, should show exactly what a full redraw would show, including any change made just before it.

The frame keeps the image it last drew, and a scroll step probably reuses it, shifting it and drawing only what comes into view. That is fine while the document is unchanged. The document already has two ways to announce a change. ContentChanged covers parts that move. LabelsChanged covers train labels, where the trains stay put. Neither covers a change in how a part looks without moving. A train's Cancelling or OnDemand flag picks the path's pen, and a station kind's flags pick the pen for its line. The train editor's check boxes and StoreKindFlags just write the field, so nothing tells the frame that its kept pixels are stale.

I could have these editors call ContentChanged, but that re-measures positions that have not moved, which is wasteful. I could also compare the document's content against a copy, using something like SameContent, but that is far too costly for every step. Instead I give DiagramDocument a Revision counter that counts changes to what is drawn, plus a new DrawingChanged call for "drawn differently, lying in the same place". The change functions bump the counter, and the frame remembers the revision it drew and redraws fully when the two differ. A single integer comparison per step keeps scrolling cheap.

The callers need updating. Both check-box handlers in TrainEditor call DrawingChanged after setting the flag. StoreKindFlags calls it because the station's line uses its kind's pen. CancelEditStations also calls it, because restoring kinds from the backup replaces the shared kind objects. Since the call only bumps a counter, it does not matter whether it comes before or after the write. I still need to check every other place that edits kind or train flags directly. The highlight of a found train (FindActive, FoundTrainNumber) belongs to the view, not the document, so the frame has to notice that change from the view it is given.

Several edge cases need care. Steps that go past the scroll range must clamp the same way a fresh drawing does. The test asserts that the fresh view's HScrollPos and VScrollPos equal the stepped view's, so both end at the same position. At the bottom of the line the time axis rises with the legend, so AxisY from ShowView has to match a fresh drawing's too. Single-unit steps, small diagonals and thumb-sized jumps all take different paths through the reuse code.

The tests compare the frame's image after each step with a fresh drawing of a copy of the view. The first test runs every zoom from MinZoomLevel to MaxZoomLevel over a fixed list of steps, from the start of the day and the top out to the far edges and back, with the found train turned on at some zooms. The fresh drawing asks for RedrawAll, so the helper clears it afterwards. Otherwise the next step would redraw everything and hide a stale frame. The second test changes the document between steps (a moved label, train flags, station kinds, then the found train) and checks that each change shows up.